The flood-fill trace dialog's preview redraws slowly when the source is a large photo. Every repaint draws the full-resolution bitmap scaled down to a small preview area. Redrawing should stay responsive without visibly lowering preview quality.

At present CDialogFFF::LoadBitmap keeps the display image as a plain QImage in bitmap_. The paint code then calls drawImage on that full image under the view's scale. When a large photo is shrunk into the preview, the painter reads every source pixel on each repaint, and that is the cost. Rescaling on every paint would cost as much. So I want to build copies once, at load time, each halving the one before, down to a lower limit. The paint code picks the smallest copy that is still at least as wide as the on-screen width, and it counts the device pixel ratio so high-DPI screens stay sharp. For any scale down to the lower limit it then reads a copy at most about twice the displayed width.

In this file the change is small. LoadBitmap wraps the loaded display image through the new builder, and bitmap_ changes type in the header. That header now needs TracePreview.h in place of the forward declaration, so the .cpp include becomes redundant. The edge cases are these: a null image gives no levels, a failed halving stops the chain early, and coordinates must keep using the original size so the veil and the figures still line up. Tests should pin level selection at the boundaries and the behaviour for an empty image.